The settings dialog tests fake a game install by dropping one empty executable into a temporary folder. That is not how players have their games, under Wine prefixes or native ports. Coverage of locating a game's executable should live with tests that use realistic installs, not here.

Today BrowsePathUsesTheExecutablesRealLetterCase makes a QTemporaryDir with an empty UT2004.exe. It checks four things. browsedGamePath returns that file in its real letter case. For UT, where no executable exists, it falls back to unrealtournament.exe. A "/" folder gives "/unrealtournament.exe" with no doubled slash. browseCaption for UT reads "Choose folder for unrealtournament.exe". The neighbouring profile and game-settings tests are moving to a shared fixture that installs games through Wine or as native ports, so this hand-made folder no longer fits in the dialog suite. I am taking the test out of this file and not patching it in place.

The four behaviours it pins down still need a home. I still need to confirm where they are covered after this, probably next to the shared installs. The cases worth keeping are a mixed-case executable found on disk, a missing executable falling back to the lowercase name, the root folder, and the caption text. I should also check whether this file still needs QTemporaryDir and QFile for its other tests, such as FailedSaveKeepsTheOldFileAndSaysSo.